The console tab always reads server text as CP1252. That covers the header's server name, the console lines, and commands recalled from history. It also always encodes the operator's typed commands as CP1252. A server whose names and messages use a different encoding shows garbled characters. Text with non-Latin characters is then sent back wrongly. The console should read and write each server's text in that server's own encoding, consistently with the other admin tabs, so operators see and send what the server actually uses.

Right now ConsoleTab decodes everything coming from a server with FromCp1252. That covers the display name in HeaderLine, each non-note console line in ShowConsole, and history entries put back into Edit1 on Up/Down. Outgoing commands go through EditText(w_.Edit1), which probably encodes as CP1252 too. Notes are already our own UTF-8 strings through QString::fromStdString, and they should stay that way. The cause is simply that the encoding is fixed, not taken from the server.

The other tabs (players, message timer, game settings, custom vars, detail views) are moving to a shared helper in servertext.h. ServerText(session, bytes) decodes for display, and EditText takes a session to encode input. I use the same helpers here, so the choice of encoding lives in one place. I pass the session whose text is being read: session_.get() for the shown console and history, the session itself for the header. Decoding per call site with a local encoding switch would duplicate logic the helper already owns.

The send path is the subtle case. Button2Click sends through engine_.SendRcon to the selected server, so the command must be encoded with engine_.SelectedSession(), not session_. History holds the bytes as they were encoded for the server at the time, and I decode them with the shown session. Edge cases: a null session should fall back to the helper's default reading, and notes must never be re-decoded. A test should check that a non-CP1252 server's console line and header decode correctly, and that a typed command round-trips through history unchanged.